Opening a skin's .ui file that turns out to be a named pipe should not hang while waiting for a writer. It should read as empty, just like a missing file or a folder, so every lookup falls back to its default. Start-up should never stall on a stray special file.

Today UiFile treats a missing file and a folder path the same way: readString returns the default, readInt returns the default, and hasSection is false. Nothing covers a FIFO, though. Opening a pipe for reading blocks until some writer opens the other end, so a skin folder with a stray pipe could freeze the program. The event-file code is getting the same treatment, where a pipe is reported as not a file and never waited for. The .ui reader should match that.

The fix probably belongs where UiFile opens the path. It should check that the path is a regular file before opening, or open without blocking, and treat anything else as empty. A plain failure check after opening is not enough, because the open call itself is what blocks. In the test I create a pipe with mkfifo in the test folder and add it to the loop over the absent file and the folder. If the reader still blocks, that test hangs instead of failing, which makes the regression obvious.